Redaction of page text is too eager about partial values and too rough with references. When a value was typed, any start of it six characters or longer is hidden wherever it appears, so ordinary page words that only begin like a value get replaced. A reference such as ${acme.user} also gets broken when a short value like "acme" appears inside it. Only a stored value, or the start of one that a field actually kept and that still begins that value, should be hidden. References to known names and credential fields should be left as written, and other references treated as ordinary text.

Today secretsRedaction takes the set of typed names. Every form of a value under one of those names is added with a flag that makes its starts count too. That is why "tr0ub4dor%26" and "Tr0ub4d" are hidden, while "Tr0ub" (five characters) is not. The length of a start is the only test. A page word that happens to share six leading characters with a typed value is hidden just like a real leak. The rule is also not tied to anything the page could actually hold.

What a page can actually echo back is the part of a value that a field kept, for example when a field cuts it short. So I want secretsRedaction to take the kept starts, each a name plus a start, instead of a set of names. Each start becomes a pair of its own under that name, but only while it still begins a stored value of that name. If the value has since changed, or the start never began it (NOTE kept "Winterfell" but holds "Springfield"), nothing is added. Kept starts go through the same longest-first sort as full values, so a full value still wins over its own start. Text longer than the start but shorter than the value shows the remainder, as in "${acme.password}dor". With no kept starts at all, "Tr0ub4" reads as written. This is narrower than a length threshold and follows what the fields report, which is why I prefer it to tuning the six-character cutoff.

The second problem is references. A value like "acme" is found inside "${acme.user}", which probably turns the agent's own references into "${${acme.user}.user}". While building the pairs I want to collect every known name. For a dotted credential name I also want its .user, .password and .otp fields, so "${acme.otp}" stands even though only acme.user and acme.password are stored. Code names such as bank.otp should stand too, and so should "${_287082}" even though 287082 is the current code. Anything that is not an exact known reference stays plain text: "${acme2.user}", "${acme.name}", "${_287082.x}" and an unclosed "${acme.user" are searched like any other text.

One edge case cuts the other way. A stored value can itself contain "${", as in "x${acme.user}y". If references were skipped first, that value would never be found whole. So I want the redaction to note whether any value holds a reference, and in that case the whole value must still be hidden as "${ODD}". redactText probably needs a checked variant underneath that does this reference-aware pass. The callers that used to pass typed names need to pass the kept starts instead, and the maskTypedValue path should keep references whole the same way.

The tests in this file should pin these points. Only kept starts are hidden, and they are hidden however they are written: lowercase, percent-encoded, anywhere in the text. A shorter start and the tail after a kept start read as written. Nothing is hidden when no start is kept, and a start that no longer begins its value is ignored. The file-name case with "_" stays as before. Known references and credential fields pass untouched while unknown ones are redacted inside, and a value holding a reference is hidden whole.